The asynchronous-machine study window (Form1, the Sodel bench) is French-only today. Its title, labels, tooltips, button captions, the load names in the combo box and on the load label, the coupling and on/off captions, and the nameplate text are all fixed French strings. Users who run the application in another interface language still see French on this form. They also see French decimal commas on the nameplate, such as "16,3 A". The form should follow the chosen interface language, like the other benches being translated at the same time. Numbers with decimals should be written the way that language writes them.

Form1 builds every user-visible text with QStringLiteral or with QString::fromUtf8 on static char tables. Nothing goes through Qt's translation system, so no .ts file can pick these strings up and no loaded translator can replace them. The tooltips of the measuring displays go through nom(a.bulle), and so do the parameter captions and the legend-zone texts. The load combo box fills itself from sodel::textes_charges with fromUtf8, and choix_charge_Click sets the load label from a local array. The nameplate is a single literal with French decimal commas baked in.

For direct literals I switch to tr(), because Form1 is a QObject-derived window and tr() gives the "Form1" context. Static tables are harder. tr() can't run in an initializer, and lupdate has to see the strings. So I wrap the table entries in QT_TRANSLATE_NOOP("Form1", ...) and call tr() where they are used. The context must be exactly "Form1" so that the run-time lookup matches what lupdate extracts. The same applies to the parameter captions (R2, l2, m, p, lm, Rf, Tp), the tmax/gmax/cosphi legends, and the legend zones "Zone de réglage" and "Zone de mesure". The names of the widgets themselves stay untranslated. They still come from nom() on the raw legend, as in nom("Label_") + nom(bas[i].legende), because those object names probably serve as identifiers elsewhere and must not change with the language. The load texts in sodel::textes_charges live in shared code. I translate them with QCoreApplication::translate("sodel", t). That assumes the table is marked for extraction under a "sodel" context, and I still need to check that on the other side.

The nameplate needs more than a tr(). Translating the whole sentence would leave "16,3" and "0,8" inside the translatable text, and every translator would have to re-localize the numbers by hand. Instead I make the translatable string a template with %1…%7 placeholders. I fill the integers with arg(), and I format the three decimals (16.3, 9.4, 0.8) with QLocale from traductions::langue_interface(). I use that function rather than the system locale so that the decimal separator follows the language chosen in the application. I should confirm that it returns the language actually selected. Because this runs in a helper outside the class, it calls QCoreApplication::translate("Form1", …) to stay in the same context. That needs the QCoreApplication and traductions.h includes.

Some strings stay literal on purpose: "v1 (V) ", "T (N.m)", "T (n.m)", "g %", the A/V/W unit letters and the terminal names. They are symbols and units, not words. "tri" and "n (tr/min)" become translatable because they carry French abbreviations. The window title goes through tr() in the Feuille constructor call, while the object name "Form1" stays a literal.

Edge cases. ecrire_couplage and legende_marche now use tr() each time they run. The initial caption is tr("ARRET") while legende_marche uses tr("Arrêt"), which are two different source strings. I keep both as they are so the French display doesn't change, but translators will see both. "Glissement en %" contains a percent sign. With tr() and no arg() that is harmless, but translators should keep it. The combo box's placeholder and the load label both use tr("Frein"), so they share one entry.

For testing, it is worth pinning down a few things. With no translator loaded, every text should be identical to the current French, and the nameplate should read "16,3 A / 9,4 A" and "cos phi = 0,8" under a French interface. Under an English interface it should read "16.3" and "0.8". Choosing each load index should show the translated name, and the lupdate output should contain the "Form1" and "sodel" contexts.